When a lesson step shows a text file, every tick of the step decodes the whole file again and compares it with what is already on screen. A large lesson file therefore makes each step crawl, and a following step that shows the same file under another name pays the full cost a second time. An unchanged file should be decoded once and reused across ticks and steps. A file that is rewritten in place while its step runs, even at the same size, must still appear in its new form. A file removed meanwhile must be reported once, and the last text shown must stay on screen.

Today the step code probably reads the lesson file, decodes it into lines and compares those lines with Memo1 on every tick. With 100 000 empty lines that work repeats for each tick of step 3 and again for step 4, whose t12_data.txt can be the same file as t12_zprac.txt. I want one decode to serve every tick while the bytes stay the same, and I want the cache shared across steps when two names lead to the same file. So I key it by the file's canonical path rather than by the name the step asks for. I also add a decode counter on LessonStepFiles so a test can check the work directly instead of relying on timing.

The tempting shortcut is to trust size and modification time. It fails when a file is rewritten in place at the same size within the timestamp's granularity, and the second test does exactly that: it writes "first", then "other", both six bytes. Reading the raw bytes is cheap next to decoding and comparing lines, so I plan to keep the last bytes and their decoded lines, read the bytes on each tick, and decode only when they differ. If the file has vanished, the tick reports it once through the usual error box and leaves Memo1 showing the last good text, without clearing it.

The tests should pin these points down. The large file gives exactly one decode across steps 3 and 4. All ticks still run, which GridScale reaching 13 confirms, and no error boxes appear. An in-place edit at the same size shows up on the next tick. Removing the file produces exactly one error box and leaves "other" on screen.